The connector's snapshot answer can carry many megabytes of text. Today it is built as a text response, and before the answer goes out the event loop reads the whole body again just to tell whether it is plain ASCII. That stalls the loop. The charset is already known where the text is made, off the loop, so the loop should not have to scan it.

Right now Response::text only stores the body. In toMessage, a kText body gets its charset from isAscii over body_ and every piece, and that runs on the loop when the answer is turned into a message. For the connector snapshot, which will be converted and written on a worker, the worker can work out ASCII-ness cheaply while it writes. So I want a text overload that takes that known flag. textStream already carries a known flag for streams, in streamAscii_, but a stream is the wrong shape for a body that is already whole.

I'll keep the flag in an optional, textAscii_. If it is unset, the present scan still runs. If it is true, the scan is skipped. If it is false, the body is treated as not ASCII without a scan. Any later setBody or setPieces must reset the optional, so that a stale flag never applies to a new body.

A test should cover a few cases. A body holding non-ASCII bytes with ascii=false gets the non-ASCII charset. With ascii=true, the ASCII charset is used and no scan happens. After a known-flag response has its body replaced, the flag is cleared and the new body is scanned again.